WaitSeconds measures its wait from the seconds and milliseconds of the local wall-clock time. Setting the computer's clock during a wait can therefore cut the wait short or stretch it. The wait should last the full N seconds no matter what happens to the local time. It should also stop waking the thread every few milliseconds.

Today WaitSeconds reads the seconds and milliseconds of lum::clock().now() and subtracts the start reading. It adds 60000 when the difference goes negative, so it only handles a rollover of the minute. Between readings it sleeps 5 ms. Because the measure comes from local time, any change to that time that is not a whole number of minutes distorts the elapsed count, such as a user or sync setting the clock back or forward. A 90-second jump, for example, is indistinguishable from a jump of 30 seconds. The 5 ms loop also wakes the thread far more often than needed. Since only seconds and milliseconds are read, the scheme cannot measure waits of a minute or more.

I will compute an end point on the monotonic clock instead. I will sleep for the whole remaining time and re-read the clock only if the sleep ends early. The fake clock needs a monotonic counter that set() does not touch, a sleep cap to simulate early wakeups, and a hook that changes local time mid-sleep. Tests should pin down two things: exact monotonic elapsed time for 1, 59 and 3 seconds under early wakeups and ±90 s jumps, and a bounded number of sleeps.